When a command cannot read its program file, the CLI says only "cannot read X" and never why: missing file, permission denied, a directory. Messages about a file are also inconsistent. Some name the file and some do not, and some carry the "kavrin-cli:" prefix while others lack it. Only `compile` shows where a tokenizer error sits, with the line and a caret. `download` and the simulator path print a bare message instead. Every command should report file problems the same way: name the file, give the reason, and point at the offending place in a source the user wrote.

Today `ReadSourceFile` takes a `std::filesystem::path`. It reads either `std::cin` (for "-") or an `ifstream` through a local `ReadAtMost` helper, capped at `wire::kMaxSourceLength + 1` characters, and it catches `std::ios_base::failure` because a directory can open and then fail on read. Every failure collapses into `false`, so callers can only print "kavrin-cli: cannot read X". Because no reason survives, I want the read done by the project's `fileio::ReadInputFile`, which hands back a result with a problem kind and a `Reason()`. I also want `ReadSourceFile` itself to print the failure, so each caller no longer repeats it.

One subtlety is the size limit. The length check after reading has to see more than `kMaxSourceLength` characters to say "source is longer than …". So I pass `kMaxSourceLength` as the limit and treat `ReadProblem::kTooLarge` as success. The comment on it says the reader keeps one character past the limit, which gives the caller's check the text it needs, so the file gets the too-long message rather than a read error. Standard input stays supported through `Source::kFileOrStandardInput`. The name arrives as a UTF-8 `std::string` and becomes a path via `fileio::PathFromUtf8`, probably so non-ASCII names survive on platforms where the narrow path constructor would mangle them. `LoadProgramFile` gets the same conversion for `LoadActionFile`.

For consistency I add `PrintFileMessage`, which prints "kavrin-cli: name: message". `PrintTooLong`, load failures, build failures and tokenizer-text failures all go through it. `LoadProgramFile` now prints `loaded.reason` instead of `loaded.message`, and that depends on the model's result carrying a bare reason without a file name. That field and what it holds still need a look in the model code. The generate-then-flatten sequence is duplicated in the download and simulator paths, so I make it one function, `GenerateSource`, next to `GenerateProgram`.

The caret printer lives in the compile command's anonymous namespace and takes a whole `TTokenizerResult`. To let download and the image compile path use it, I move `Locate` and `SourceLocation` here. I generalise the printer to `PrintSourceError(name, text, message, position, length)`. That signature fits both a live tokenizer result and a `RunOutcome` that carries only a string error, a position and a length. A null or empty message falls back to "Tokenization failed". A negative position clamps to 0, and a non-positive length draws a single caret. Locate still counts a lone CR as a line break and a CRLF pair as one, and tabs still copy through so the caret lines up. Callers should use it only for files the user wrote. A generated program's offsets point into text the user never saw, so those errors stay plain file messages.

Other pieces have to change alongside this. The shared header needs the new declarations, `SourceLocation`, and the `std::string` parameter for `ReadSourceFile`. The compile command drops its private copies. The callers' own "cannot read" prints go away, or they would print twice. Writes of the EEPROM image and dump move to `fileio::ReplaceFile`, so a failed write leaves the old file in place and reports its error code through `PrintFileMessage`. The old `<fstream>` and `<iostream>` includes go.

Tests should pin down several things. A missing file and a directory each give "kavrin-cli: name: cannot read: " followed by a reason. A source exactly at the limit is accepted, and one character over yields the too-long message, not a read error. "-" still reads standard input. A tokenizer error in `download` or the simulator path for a plain source prints name:line:column with the line and carets. The same error for a .kvn file prints only a file message. Line and column stay right across CR-only and CRLF endings.